In the user-rights editor, menu separators appear in the menu lists as ordinary rows with a "-" caption and a tick box. They can be ticked, "select all" ticks them, and saving writes them into the rights column as though they were real menu items. Separators should look like lines, as they do in the menu, and should not be tickable, touched by "select all", or saved. There is a second problem: for the administrator "000" the editor lets you untick items, which suggests rights can be taken away. That user always has every right, so the editor should say so when that user is shown.

At present `showRights` walks `Actions::itemsOfMenu(n)` and gives every item, separators included, a checkable `QListWidgetItem` captioned through `listCaption(item.text())`. A separator therefore becomes a row reading "-" with a tick box. `tickAll` sets the check state of every row. `save` collects every checked row index into the list it hands to `MenuRights::columnText`. Nothing marks a separator as different, so its position can end up in the saved column even though a separator's token means nothing.

The row index is what `save` treats as the menu position, so I can't just leave separators out of the list. That would shift every later row and break the mapping between ticks and positions. Instead I keep one row per position and make the separator row inert. It gets `Qt::NoItemFlags` and no check state. It gets a short size hint so it reads as a rule rather than a line of text, and an item widget that is a horizontal sunken `QFrame`. I also give it an accessible text, so screen readers still report something. A different row style alone would not be enough, because `tickAll` and `save` would still need some way to skip the row. Checking `Qt::ItemIsUserCheckable` in both places reuses the flag that already says whether a row is a tick box.

On loading, `MenuRights::ticked` will no longer be asked about separator positions, because separators skip that branch. If an old stored column has a separator position ticked, the tick simply disappears from the screen and is dropped on the next save. I think that is correct. I should check that `columnText` is happy with a list that has gaps at separator positions. It probably is, since it already takes arbitrary ticked positions.

For the administrator, the menu-rights setup enables every menu for "000" whatever the ticks say. The editor should state this instead of looking as though unticking does something. I'll add a red label to the top row next to the buttons, hidden by default. `loadRights` shows it exactly when the code is "000". The header needs a `QLabel` forward declaration and an `m_adminNote` member.

The tests need adjusting. Row 3 of the first menu used to be compared to "-". A test should now check that it has empty text, `Qt::NoItemFlags`, a `QFrame` item widget and no check-state data, while the row count stays at 17. The tick helper should count only checkable rows. Expectations about ticked rows should be written as ticked positions, so that an employee's saved rows still land at the right menu positions. A test should also check that select-all followed by save never writes a separator. A helper that builds the expected column from the tokens of non-separator items fits that check. Finally, a test could check that the admin note shows for "000" and is hidden for other users.